The file system layer cannot say where a path really leads on disk. A path may differ in letter case from the stored names, hold ".." or a trailing backslash, be a bare drive like "C:", or pass through a folder link. Without one real path per item, code that walks folders cannot tell that a link points back at a folder it is already inside, and it would go into the link and loop. The Win32 layer needs to answer a path's real, normalized location without the "\\?\" prefix. That should also work for items that others hold open, for paths longer than MAX_PATH, and under Wine.

The Win32 file system already opens, moves, deletes and removes items through extendedPath, but it has nothing that maps a path to the item's final name. The natural tool is GetFinalPathNameByHandleW on a handle from CreateFileW. I ask for no access rights and share read, write and delete, so an item held open elsewhere without sharing still answers. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. A bare "C:" would name the drive's current folder, so I append a backslash to make it mean the root.

The buffer starts at MAX_PATH. Windows reports a too-small buffer by returning the size needed. Wine instead returns 0 with ERROR_MORE_DATA and no size. So I grow to the larger of n and double the current size, give up with kMoreData once the buffer reaches 32768, and return any other error as is. I strip the output back to a normal form: "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. That way it compares against ordinary stored paths.

The memory file system gains folder links, and its walk now follows them, with a hop limit, so the traversal test can run against both. Tests should pin down several things. The output should have no prefix and match the folder case-insensitively. "SUB\" and "Sub\..\f.txt" should normalize. "C:" should give the root. A missing leaf should give kFileNotFound, and a missing parent kPathNotFound. A path over 300 characters should work, skipping when Wine answers kMoreData. A link should resolve to its target, skipping where links cannot be made. The traversal should process a link to an ancestor but not enter it.